AppModel has grown into one large class that holds everything: startup, ingestion, settings and the whole session state, including the session list, the selected session's events, the activity feed, the stored event count, explanations and demo mode. That makes it hard to read and to test one area at a time. The session state should sit in its own component that AppModel owns and exposes, with its own change signals, while behaviour stays exactly the same. The AppModel tests should keep checking the same behaviour through that component and still pass unchanged in meaning.

Right now the AppModel tests reach session state straight off the model. `model.sessions()` returns the snapshot vector itself, so checks read `model.sessions().size()`, `model.sessions().empty()` and `model.sessions()[0]`. `model.storedEventCount()`, `model.selectedSessionEvents()`, `model.explanation(...)`, `model.demoActive()` and `model.statusCounts()` are all members of AppModel too. Every one of those calls stops compiling once the session state moves out of AppModel into its own object, and this file has to follow.

The need is structural and not a bug. AppModel mixes lifecycle, ingestion scheduling, retention, settings wiring and session presentation. I am pulling the session side into a separate QObject that AppModel owns, with `model.sessions()` returning a reference to it. The snapshot list becomes `stored()`, the selected session's events become `selectedEvents()`, and `storedEventCount()`, `explanation()`, `demoActive()`, `activity()`, `activityModel()` and `reload()` live there. Signals move along with them: other tests now spy on `Sessions::selectedEventsChanged` and `Sessions::sessionsChanged` on `model.sessions()`, not on AppModel.

The obvious alternative is to keep thin forwarding methods on AppModel so callers need no edits. I don't want that. It would leave two public paths to the same state, and AppModel's surface would not shrink at all, which defeats the split. Tests are the main C++ callers of these accessors, so updating them is cheap, and it makes each assertion say which component it depends on.

`statusCounts` needs care. This test still spies on `AppModel::countsChanged`, and `settings().setStaleThresholdMinutes` still has to redraw the counts exactly once and do nothing when the value is equal. The counts therefore stay tied to AppModel. But I no longer want a public C++ getter for them, since they are probably only consumed from QML. So the test reads them through `model.property("statusCounts").toMap()`. That goes through the same Q_PROPERTY path QML uses, and it assumes the property keeps that name and a map type. I need to check that the property declaration is still in place after the getter goes away. Selection itself stays on AppModel: `setSelectedSessionID`, `selectedSessionID()` and `selectedSessionIDChanged` are unchanged, and only the events of the selection are read from the new object. `ingestion()`, `isIngesting()`, `lastIngestionError()`, `startupError()` and `settings()` also stay on AppModel.

Beyond this file, the pass tests, the history and retention tests and the settings screen tests need the same edits, and each test file needs an include of "app/model/Sessions.h". QML bindings that read `sessions`, `storedEventCount` or the activity model off AppModel probably need re-pointing too, or the settings screen would stop showing the stored event count. I still need to look at those bindings.

The tests should pin down that nothing observable changed. A stale session still moves from stale to working when the threshold rises, with exactly one counts notification. Re-selecting the same session still refetches its events without a second selection signal, and clearing the selection still empties them. The recreated database still shows an empty list and then only "after". The explanation still contains the abbreviated date and short time. Demo mode still follows the developer switch. The retention-at-launch case still reports 2 stored events. The assertions keep their expected values and only change the path they read through.